The editable lookup combos on the document editor (payment terms, ship via, warehouse and group) complete what the user types inline. Typing "N" in payment terms silently becomes an existing entry such as "Net 30". That breaks the rule that leaving a lookup combo with a name not in its list offers that name as a new row: the user cannot enter a new name that is a prefix of an existing one. The typed text should stay exactly as typed in all four combos.

At present buildHeader calls setEditable(true) on cmbPaymentTerms and cmbShipVia, and buildBottom does the same on cmbGroup and cmbWarehouse. That lets QComboBox create its own line edit and attach its default completer. The completer works against the combo's items and fills in the rest of a matching entry as the user types. The typed-name rule of these lookup combos reads the current text when the box is left. With inline completion, the text it reads is the completed entry and not what the user typed, so a new name that is a prefix of an existing one can never be entered.

I could reach into each combo's completer after setEditable and change its mode. I would rather give each combo a QLineEdit I build myself, holding a bare QCompleter with no model, and set it with setLineEdit. That completer has nothing to offer, so typed text is left alone. I put this in one small helper in the anonymous namespace and call it from both build functions, so all four combos behave the same and any new lookup combo can use it. The comment also says the combo's own line edit spares building the popup list before it is first opened. I should still check that the combos' existing signal hookups work the same with a line edit I supply.

A test should open the editor and confirm that "Net 30" is present in payment terms at an index past the first entries. Then, for each of the four combos, it should check there is a line edit, clear it, type "N" and expect currentText to be exactly "N".